In the run log, each copied file gets one line that includes its size. That size is formatted through a locale-aware grouped-number helper, which consults the system for every copied file. The per-file line should show the byte count as plain digits so writing it needs no system query.

Today TRunLog::Copied bumps the totals, works out whether the target is on the left or right side by calling Where(Target) and checking whether the result starts with "left", and then calls Where(Target) a second time to build the line. The size goes through FormatGroupedNumber. That helper probably asks the system for locale separators. Since this line is written once per file of the run, a large run repeats that cost many times, and the digit grouping is not worth it here.

I will use std::to_wstring(Size) for the per-file line, which gives plain decimal digits and also handles negative values. I keep FormatGroupedNumber where it is used elsewhere, probably for summaries, and should still check those spots. While I am in this function I will call Where once and store the result in a local, so the prefix check and the line text use the same string. The left/right and replaced/new wording stays as it is. A test should check that a size of 1234567 appears as "(1234567 bytes)" with no separators, whatever the locale.